The Windows helpers for converting UTF-8 paths to and from wide strings sit under the platform's Windows folder, but their header and namespace carry a narrower name than that folder. Every Windows source, the document launcher included, should refer to them under one name that matches where they live. The Windows build must keep compiling and opening documents exactly as before.

The launcher includes wide_text.h before shellapi.h, on purpose: it pulls in windows.h, and shellapi.h depends on those types. Exists widens the path with wide_text::Widen and checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. OpenDocument refuses a missing path so the shell cannot show its own error box. It then widens the path for ShellExecuteW and treats a result above 32 as success. None of this logic needs to change. Only the header and the qualified calls have to follow the helpers to wide.h and the windows namespace. I could keep a forwarding wide_text.h so untouched sources still build. I would rather not, because that leaves two names for one thing. So every user moves now, such as the tree-view picker's using-declarations for Narrow and Widen. A search for wide_text should come back empty afterwards.

I keep the comment about include order, with the new header name, because the ordering constraint still holds. The test support is moving in the same direction: the fake archiver becomes a built program instead of a shell script, and argument reading moves to a shared helper. That should probably let the suite run on Windows too. For this file, the tests should pin down that the Windows build compiles and that OpenDocument still returns false for a path that does not exist.